When a popup file is saved under a new name with /save -pc and the disk fills during the write, the save fails, but the popup must not move to the new name. The pfiles list must still name the old file (copy.ini), the new file must not hold the popups, and the next plain save must write the full popups to the old file. Otherwise a full disk can leave the popups in a file that does not hold them.

Today /save -pc copy.ini writes the popup section to copy.ini and records that name in the pfiles list of the main ini. I am not sure in what order the save under a new name switches the PopupFile's path, updates the list entry and writes the file. If it switches before the write is known to succeed, a failed write leaves the list and the in-memory path pointing at a file that is missing or cut short. I want the switch to depend on the write: write the whole file first, and only when it is complete change the path and the pfiles entry. If the write fails, the path and the list stay as they were. The same rule probably belongs in the shared saving code that scripts, /savebuf, /write and /hsave use, so I need to look at that path as well.

The test uses the FileSizeLimit helper to cap file size at the main ini's size plus 100. It appends a line of over 4000 characters with a non-ASCII name so the write cannot fit under that cap. It then runs /save -pc dolu.ini and checks three things: n1 in pfiles still reads copy.ini, dolu.ini does not contain "Mine", and popup_file_save(nullptr, 1) returns 1 and writes the wide line into copy.ini.